A driver's order history should list only orders that have ended, whether cancelled or finished. Today it also returns the driver's orders still under way, so the same order appears in both the current list and the history. The history should hold ended orders only.

OrderBook::history picks rows from orders for the driver's tcer_id with id below the limit derived from min_id. It sorts them newest first and pages them by kHistoryPage. Nothing checks state, so a taken order, one with the passenger aboard, or one waiting for payment shows up in the history as well as in the current list. The fix is to narrow the query by state. Ended orders are the cancelled codes 96 to 99 and the finished codes 100 and 101, so a single `state BETWEEN 96 AND 101` covers them. I prefer that to excluding the in-progress codes, because any in-progress state added later stays out of the history by default. Paging by id and the limit stay the same. I add a comment beside the query so the range is not read as arbitrary.

A test should fix the boundary state by state. States 1, 2 and 3 must give an empty history, and 96 to 99, 100 and 101 must each list the order. The existing lists() test has twelve taken, in-progress orders. With the filter, their history is empty until the orders are cancelled, so that test has to cancel them before it checks the two pages.